The helper that turns an OS error code into readable text sits inside the markdown store. Meanwhile the shell module keeps its own private copy, and one random-source failure path formats errno by hand. Error messages should come from one shared helper in the base layer so they read the same everywhere. Callers in this file should keep working with the folder-listing helpers under their current naming.

Right now this file includes the store's own os_error header. When a configured data directory contains a NUL byte, students_dir returns os_error_text(EINVAL) unqualified. Directory scans in find_dir_by_id go through listing::DirHandle. Other modules need the same error text. The shell keeps a local strerror-based os_error_text, and read_lines sends bare strerror output. So the helper belongs in base, and each user calls base::os_error_text. I could leave a forwarding header in markdown_store, but that keeps two places that answer the same question. It is cleaner to update every caller to the base header. That means this file, the detail header with create_folders, the copy-into-place code, and the shell.

In the same pass the listing handle is called Dir, so the using-declaration and the opendir wrapper in find_dir_by_id switch to it. The behaviour here should not change: EINVAL still yields the same text, and a failed opendir still gives nullopt. A test should check that a data_dir with an embedded NUL still gives an error result whose text matches base::os_error_text(EINVAL). It should also check that find_dir_by_id still finds a folder whose name ends with the separator and id.